The SNMP community list sorts its Community and Permission columns by the whole text. It should sort them by the first 20 characters only, with letter case counting, so that the order matches the other NE lists that sort this way. Deleting a community also checks the target NE only after the row has been found and the show-only state checked. That check should happen first, the same way the NE user account and SNMP manager lists now handle it, so every list behaves consistently.

Right now the Community and Permission columns in `Columns()` have only a value: one is `&NeSnmpCommunityRecord::community`, the other is `PermissionText`. With no order or sort value given, they sort by their texts, as the current comment says. The wanted order compares only the first 20 characters, with case counting. The shared column header now has a helper, `TextPrefixColumn`. It keeps the whole text as the shown value, sets `ListOrder::kText`, and sorts by the text cut to `length` characters. I use that helper and do not write two lambdas by hand, because the user account list makes the same change for Name and Role. I keep the length in a named constant, `kSortedLength`, next to `kInService`, and I update the comment. The state column and the numeric permission column still sort by the row key, and that stays as it is.

For delete, `OnDeleteRecord` today returns early on `CheckTargetNe() != 0`, after the null-record and `ShowsOnly()` checks. The base list options gain `deleteTargetNeFirst`. The user account and SNMP manager dialogs set it and drop their own calls, so I do the same here. That moves the NE check ahead of this handler and avoids checking twice. The handler keeps its null and show-only guards. I should probably confirm in the base class that the flag really runs `CheckTargetNe` before it calls `OnDeleteRecord`, and that it stops when the check fails.

There are edge cases. A community of exactly 20 characters and one of 21 that begins with it sort as equal, so ties fall to whatever tie rule the base applies. Text shorter than 20 characters is unchanged. The new unit test covers the helper: the value keeps the full text, the sort value is cut to 20 characters, and "Zed" sorts before "abc" because case counts. For this dialog, a check that the columns use `kText` ordering would be enough.